A build can name one of its own input frames as the output file, and the output then replaces that frame. Such a build should be refused with a clear message. Frames whose pixel rows are implausibly large should also be refused on reading, using the same limit as fixed sizes.

Today a BmpImage keeps its header, palette, size, stride and pixel rows, but nothing about which file it came from. So once a frame is loaded, the compiler cannot tell whether that frame and the output path are the same file. I want the image to carry the FileIdentity of its source, set by LoadBmpImage from the input file, so the header needs base/binary_file.h. The check then happens as each frame is read, through the writer's WouldReplace, and it costs no extra look at the files. Comparing identities rather than path strings also catches a frame reached through a different spelling of the same path. A test should build with the output set to one of the frames and expect the refusal, with that frame left untouched.

The fixed-size limit of 1 << 28 bytes is its own constant in another header. I want one shared kLargestFrameBytes here, and I want the fixed-size limit to refer to it. ReadLayout should refuse pixel rows that exceed it. Only bytes strictly above the limit fail. A test should pin both sides of that boundary.